The Qt-backed MFC compatibility layer offers no way to get the mouse cursor's screen position or to convert a screen point into a window's client coordinates. Ported code that does hit-testing or places context menus relative to the cursor can't be written until it does.

Right now CWnd supports GetClientRect and GetWindowRect, but there is no global GetCursorPos and no ScreenToClient. Code ported from MFC usually calls these as a pair: read the cursor in screen space, then map it into the client area. I want to keep the MFC signatures, with CPoint pointers and a BOOL return for GetCursorPos, so callers compile unchanged. QCursor::pos() gives global coordinates, and QWidget::mapFromGlobal on m_pClient does the mapping. That handles the frame offset for me, so I don't need to do the arithmetic from GetWindowRect. This needs the QCursor include.

The edge case is a window that has no client widget yet. GetClientRect returns an empty rect in that case. For ScreenToClient I leave the point untouched and return early, because there is nothing to map it against. GetCursorPos always returns TRUE. A test should check that mapping the client's own mapToGlobal origin gives (0,0), and that a CWnd with no client leaves the point unchanged.